Several JSON loaders each keep their own copy of the same helpers. One finds a member in an object, and others read a string, a bool or a number from it, falling back to an empty string, false or 0 when the value is missing or has the wrong type. The sound binder is one of these loaders. The copies have drifted slightly apart, and each has to be fixed separately. The sound binder should read its members through one shared implementation. Its current fallbacks and warning text must stay the same, so existing sound set files load exactly as they do today.

The sound binder class holds a reference to a JSON object, mObject, and a location string, mWhere. It has a private Find that returns null when the value is not an object or the key is absent. String, Bool and Number each check the type and call Wrong, which traces "-Sound Binder- <where>: "<key>" is missing or not <expected>, read as <fallback>" at level 3. The fallbacks are an empty string, false and 0.0f. Bool is true only for the JSON value true. The particle, transform, sprite and AI spawner loaders carry the same find-member code, and they are moving to a shared helper in core/JsonMembers.h that exposes FindJsonMember and ReadJsonString, ReadJsonBool and ReadJsonNumber. Each read helper takes a complaint callback that receives the key, the expected kind and the fallback.

I delete Find and Wrong. Each accessor becomes a one-line call to the shared reader, and the message moves into a Complaint() method. Complaint() returns a lambda, typed JsonMemberComplaint, that captures this and builds exactly the same trace. A callback keeps the "-Sound Binder-" prefix and mWhere local to this file, while the checking logic lives in one place. Number casts the returned double to float, as before.

This only works if the shared readers pass back the same "expected" and "read" strings the old code used: "a string" with "\"\"", "true or false" with "false", and "a number" with "0". That needs checking in the helper. A test should feed a non-object, a missing key and a wrong type for each accessor. It should assert the fallback value and the exact trace text, and confirm that strings containing embedded NULs keep their full length.